The deferred light pass has no way to take ambient occlusion from the filter system. A sun light that is set up to be occluded lights the scene the same as one that is not. The deferred frame should ask the filter system for an occlusion texture once per frame. That request should hand over the G-buffer's normals and the frame's depth copy. The sun should then be darkened wherever its occlusion is enabled. It matters because occluded sunlight is a visible part of the lighting, and the deferred path should match what the filter system computes.

Today the frame's hook table carries entries such as applyAntiAliasing, filterEnd and isFilterChainActive. None of them lets the renderer obtain an occlusion texture. The directional light already has aoEnabled and aoStrength fields. The deferred test fixture never sets them, though, and so nothing pins down whether the light pass honours them.

I'm adding one hook to FrameDrawHooks: applyAmbientOcclusion(normal, view, depth), which returns a texture or null. Putting it in the hook table, and not calling the filter system directly, keeps the render device decoupled. It also lets a test swap in a recorder, the way the other hooks can be replaced. The renderer should call it once per frame. It passes the G-buffer's normal target and the depth copy it already makes, then binds the result for lights that have occlusion enabled. A null return has to mean no occlusion, so the sun is lit fully. That case matters because the hook defaults to nullptr, and a filter system with the effect turned off would likewise return nothing. The renderer code that binds the texture still needs a look. I need to confirm the depth copy exists before the hook is called, and that the normal target is the one actually written during the G-buffer pass.

In the test fixture I'm extending FrameLights with a sunOcclusion flag. When it is set, the sun gets aoEnabled = 1 and aoStrength = 1.0f, so full occlusion should fully suppress the sun's contribution at that pixel. A free function, recordOcclusion, counts calls and records the normal and depth pointers. It returns whatever result is preset, and returns null if no view is passed.

The new test looks straight down onto the surface with the sun pointing along negative Y, so the centre pixel is sunlit. It saves the existing hooks and installs the recorder. It then sets the result to the engine's black default texture and draws. The test expects exactly one call, a non-null normal texture and a non-null depth copy. Next it sets the result to null and draws again, then restores the saved hooks. The red channel at the centre of the occluded frame must be more than 40 below the unoccluded one. Comparing two frames keeps the check independent of the exact lighting values, and the margin tolerates ambient or rounding differences. The test also keeps the fixture's capture assertion, so no validation check fails.

One edge case is that the hooks must be restored before any assertion that can abort. The restore comes right after the second draw, and ASSERT_NE/ASSERT_FALSE checks run earlier. A failed early assert could therefore leave the recorder installed for later tests. That is worth keeping in mind, but it is acceptable within a single fixture run.